The tests for a session lost just before a change is sent exist twice. One suite kills the session right after the ping that precedes the statement. A separate suite kills it as the statement is handed to the MySQL client, and it brings its own hand-written hook on the client's query functions. That second suite never has the other user take the freed record lock, so it cannot show that the row stays as that user left it. I want both moments covered by one table-driven test, under one hook that always restores the client's functions.

Right now `BeforeStatement` swaps only `client.ping` in TABRELAY's binding. When the real ping answers 0, it runs the action once, if `tabrelay::state().command` starts with the prefix. The `LostSession` suite uses it to kill A's session in the gap between ping and statement. When A held the lock, it also lets B take the freed lock and write 7. The `GoneAsWritten` suite covers the other moment, where the client only finds the session gone as the statement is handed to it. It does this with function-local statics: a copied prefix, saved `real_query` and `real_length_query`, and a `lose` lambda. Restoring `client.query` and `client.real_query` is done by hand after `a.call`. If anything in between bails out, the binding is left patched for later tests.

The duplication costs coverage as well as lines. `GoneAsWritten`'s rewrite case expects the row as "1:0;2:0;3:0;" and zero UPDATEs arrived, because nobody else acts once the lock is freed. The stronger claim is the one `LostSession` makes: another user takes the lock and writes, and TABRELAY still does not send A's UPDATE on the new session. That claim should hold for the as-handed moment too. The way to get it is to run that moment through the same test body, not to grow the second suite.

So I give `BeforeStatement` a moment setting, `AfterPing` or `AsHanded`, defaulting to `AfterPing` so existing callers don't change. The constructor saves and replaces ping, query and real_query together, and the destructor puts all three back, so RAII covers every path. `fire` takes the statement text as an argument. From the ping it is `state().command`. From query it is the C string, and from real_query it is a `string_view` of the given length, since that buffer need not be NUL-terminated. Each replacement fires only when its moment is the active one. I keep the once-only behaviour by moving `action_` out before calling it. That also matters here, because the action's own ping, run after the kill, goes through the hooked ping. With `moment_` set to `AsHanded` that path does not fire, and the action is already cleared anyway.

In `LostSessionCase` I add an `as_handed` flag defaulting to false, so the five existing rows stay valid. In the action, after `kill_session`, an as-handed case also calls `ping` and expects it to fail. That is what makes the client close its socket, so the real query answers "Server has gone away" without writing anything. Only then does B get released if A was locked. The new rows are "RewriteUnderLockAsHanded": 9/201, rows "1:0;2:7;3:0;", one UPDATE arrived, namely B's, since `arrived` counts B's statements too. And "WriteAsHanded": "00", 4:5 inserted, one INSERT. The suite's comment should say the same holds when the session is found gone only as the statement is handed over.

One edge I have to watch: `GoneAsWritten` checked that the statement really reached the client (`prefix == "\x01"`). If the hook never fires, a case could pass for the wrong reason. I still need to look at whether the `LostSession` body asserts that the kill happened, for example through B's wait or the arrived count. If it doesn't, I should add a check that `action_` was consumed. The trailing check that the next operation connects again also needs to be in the shared body for the as-handed cases.

After that, `GoneAsWritten`, its case struct, its `PrintTo` and its instantiation can go.